The SDI-12 logger configuration and the YRL configuration each write their cache or configuration file with the same logic, copied line for line. Both choose the default cache path when no path is given, create the folder, write a header section with the product id and the current date, write their own sections while holding the instrument's data lock, and then save. Because the logic is duplicated, any fix to the header, the date format or the locking has to be made twice, and the two copies can drift apart. I want one shared implementation that both use, producing the same files as today.

Today both `SDI12LoggerConfiguration::writeConfigurationFile` and `YRLConfiguration::writeConfigurationFile` follow the same steps. Each picks the path, falling back to `defaultCachePath()` when none is given. Each returns false if that path is empty or `m_instrument` is null. Each calls `QDir().mkpath(dataFolderPath())` only when the caller passed no path. Each fills the `configurationFile` section with `productId` from `modelCode()` and `date` in "dd/MM/yyyy hh:mm:ss". Each runs its `writeSections` under a `QMutexLocker` on `dataMutex()` and returns `writeConfig()`. The only real difference is the boolean passed into `writeSections`.

I'll move this into the shared helper unit that already holds the section, channel and conversion-object helpers and `startConfigurationFileRead`. The new function takes the instrument, the requested path, the default path, the model code and a `std::function` that writes the caller's sections. Each class then passes a lambda that captures `this` and its flag. A lambda fits better than a virtual hook or a template because the two classes share no base with `writeSections`, and the helper file already works with free functions. The duplicated `KEY_PRODUCT`, `DATE_FORMAT` and the QDateTime and QDir includes go away from both files. The header needs `<functional>`.

One detail shifts. The helper has no access to `dataFolderPath()`, so it creates `QFileInfo(file).absolutePath()` for the default path instead. That gives the same folder only if `defaultCachePath()` sits directly in `dataFolderPath()`, which is probably true but still needs a look in both classes. The lock still covers only the section writing and not the header.

A test should pin down the following. A null instrument or an empty default path returns false. An empty path writes to the default location and creates its folder. The header carries the model code and a date in the same format. The sections each class writes are unchanged for both values of its flag.